The scanner recovers many audio, image and video formats but misses several common ones: JPEG 2000 images, Core Audio (CAF) files, WavPack audio and RealMedia video. These should be found and carved to their exact length, and listed under their categories in list mode. One case needs special care. A CAF recording that was never closed marks its audio data as running to the end of the file, so nothing records where the file stops. Such a file should still come out whole, ending where the zeros after it begin rather than swallowing the free space that follows.

The test of files ended by a rule now covers PCAP, PCAPNG, CPIO, FITS, DWG, DMG, SWF, TORRENT, BLEND, LZIP, LZ4LEGACY and BPLIST. It places each sample at offset 65536 with zeros after it and expects an exact find. I am adding parsers for JP2, CAF, WV and RM, so those four names join that set. The final check, `samples == 2 * formats.size()`, requires two samples of each new format in the sample list, so those samples have to exist as well. The list-mode test in the dialogue file also has to name CAF and WV among the sounds, JP2 among the images and RM among the videos.

CAF needs its own test. In the CAF parser, a data chunk whose 64-bit size is all ones (`kRunsToTheEnd`) is read sector by sector from the packet data onward. It stops at the first full 512-byte sector of zeros. It takes the last nonzero byte before that point and rounds up to whole packets when the packet size is fixed. There is no length field to trust, so guessing from the zeros is the only choice. A stop at the first zero byte would cut off silence in the middle of the audio, and a run to the next header would eat unallocated space. The header comment already accepts the cost: audio that ends in silence may lose up to a sector.

For the test I take each CAF sample whose data chunk is the last thing in the file, meaning `data + 12 + size` equals the sample size. I overwrite its size with eight 0xFF bytes and build two variants. One ends inside a sector. The other is cut down to a multiple of 512, because a file that ends exactly on a sector boundary exercises the loop's stop condition differently. Each variant sits between random bytes at offset 65536, followed by 8192 zero bytes and then more random bytes, so the zeros cover whole sectors.

The test expects the exact length of each variant, the cut one included. This depends on the sample not ending in zero bytes, because trailing zeros would be trimmed off. The rounding to whole packets has to put them back, or else only samples that end in audio bytes should be used. I expect exactly one such CAF sample, and the test pins that count so that it fails loudly if the sample list changes.